Every caller that decodes an MPEG stream (tests, the fuzzer, the command-line tool) has to repeat the same open, read-first-frame, setup, set-sink and step sequence by hand. This is easy to get subtly wrong or out of order. Callers should open and drive a decode through one owner instead. The conformance test should use it too.

Today the conformance test wires things up itself. It calls stream.Open with a canSetPosition flag, then ReadFirstFrame, then decoder.DecoderSetup, then pcm.SetSink. After that it loops on the free FrameStep(stream, decoder, pcm). The same sequence appears in DecodeAll, the fuzzer and the byte-counting tool. Each copy must keep the ordering right: setup only after the first frame is read, and the sink set after setup. The free functions for rewind and seek also take the stream and decoder separately. I am folding all of this into a DecoderSession that holds references to the stream, decoder and pcm. Open takes the source, settings, sink and context and returns the first-frame result, and Step replaces FrameStep.

The seek test needs settings that depend on the first header. So the session also has to offer a split OpenInput/Start path that takes a callback for the settings. In this file the flag disappears because Open handles it, probably with positioning allowed. The test still has to check that Open returns FrameRead, that every step decodes, and that EndOfInput ends the loop.